A margin call currently fires again every time the margin level dips below the call level after briefly recovering, so a falling, choppy market produces a string of warnings. The account should be warned once while it holds margin, and stop-outs must still happen on time.

Today `MarginReached` treats a made call as something that clears. Below `kMarginCallLevel` it reports true unless a call is made, or when the level is at or below stop-out. Above that level it reports true whenever a call is made, probably so the run stops and lets the account reset its flag. `NoteMarginLevel` does that reset whenever the level is missing or back at or above the call level. That reset is why each new dip warns again. I want the call to stand for as long as margin is held. The account gets a `CallMargin` that only makes a call, and a `ClearMarginCall` that runs at the end of `Settle` and lifts the flag only when no margin is used.

I clear the flag there, and not on level recovery or inside `StopOutIn`, because only after a move settles do I know whether the book still holds margin. With that, `MarginReached` no longer has to stop for a recovery. It reports true at or below stop-out regardless of any call, or below the call level when no call stands. A missing level still gives false. `StopOutIn` just switches to `CallMargin`. Tests should pin down three things. Dip, recover, dip with a position held yields one call. A fresh call can come once all positions are closed and a new one dips. Stop-out still fires while a call stands.